The chart model's copy, cut and paste depend on a clipboard installed globally at start-up. When none is installed they quietly fail, and every test has to install one and remember to remove it afterwards. The model also builds the copied block's picture by calling the block-drawing code itself, so the chart layer cannot stand apart from rendering. I want the caller to hand the clipboard to copy, cut and paste directly, and I want the copied picture to describe what to draw without drawing it, so the chart model no longer needs the render layer or any global state.

Today CopyToClipboard, CutToClipboard and PasteFromClipboard take no arguments. Each one reads a file-level pointer through InstalledChartClipboard() and returns false when that pointer is null. PictureOf fills in the picture's size and offsets, then stores a std::function in Draw. That closure captures DrawBlockArgs built with the picture's resolution, a fixed zoom of 100 (kPictureZoom), the offsets as scroll and the screen resolution. It calls DrawBlock on the block, and when the block is a btSelection it also draws each block from FlatMembers. That closure is why this chart-side file includes render/DrawBlock.h and why the clipboard header has to know about Canvas and <functional>.

The underlying problem is a dependency that runs the wrong way. The model reaches up into rendering, and it reaches out to a process-wide singleton to find its clipboard. The singleton also hides a failure mode: "no clipboard installed" looks exactly like "nothing to copy". A reference parameter removes both the global and that ambiguous failure, because the caller always has a clipboard in hand.

For the picture, I could keep the std::function and have the UI inject a drawing hook, but that is just another form of global wiring. Instead, ClipboardPicture will carry data only: a const TBlock* Block and a ScreenResolution, alongside the existing size and offsets. A render-side function (render/BlockPicture.h) draws it. CanBeDrawn then checks that Block is non-null instead of checking for a Draw function. Whatever moves to that render side must reproduce what the closure did: the zoom of 100, the offsets used as scroll, the screen resolution as the minimum line width, and the extra pass over FlatMembers for selections. Otherwise copied selections will paste as empty pictures. I also need to check that the vertical resolution still gets where it is needed. The picture's height uses it, but drawing uses the single resolution, as the existing comment says.

On edge cases: the stored pointer has the same lifetime as the old closure, which captured the block by reference. The header comment must keep saying the picture is valid only until the chart changes. A block too large for a picture still gets a zero extent, so CanBeDrawn stays false no matter what Block holds. CopyToClipboard short-circuits: with no active block it returns false without calling Put. CutToClipboard keeps its structure. It returns false early when nothing is active, opens a ChartEdit, and deletes only if the copy succeeded. PasteFromClipboard simply passes the optional Fragment on to PasteFragment.

Other things must change along with this. The header declarations gain the ChartClipboard& parameter and a forward declaration of ChartClipboard. SetChartClipboard and InstalledChartClipboard disappear from the clipboard header, and Canvas goes from both headers. Every UI caller of the three commands needs to pass its toolkit clipboard, and the start-up install call has to go; I still need to find those call sites. The same separation moves PrintPage and DrawPreviewPage out of the model into render/PageDrawing as free functions, and moves CoordinateMath and HitTests under chart/, so the include paths change across several files. The thumbnail test's RedPicture can no longer supply a drawing lambda. It has to build a real red rectangle block that outlives the picture, kept in a static list so the pointers stay stable.

For tests, the far-coordinates case should copy each block through a locally held clipboard with no setup or teardown. It should draw every drawable picture through DrawPicture, check that the bitmap width is still 200 * 1134 / 10000 + 5, and paste back with the grid-step wrap. The thumbnail test should confirm that a picture backed by a block still renders solid red.